When a hold is set up at a waypoint from the pattern page, its legs are laid out for a fixed 250 kt. A minute's leg therefore always shows about 4.2 NM, whatever the altitude or the speed VNAV will command. The recalculation lays the hold out differently, so the page disagrees with the pattern LNAV actually flies. The page should show the hold at the true airspeed it will really be flown at.

In applyHold, when a hold is first activated, holding.holdSpeed is set to kHoldSpeed (250) and the leg length is legTimeMin times kHoldMilesPerMinute, which is 250 kt expressed per minute. The flight plan's recalculation now uses the leg's holdingTrueAirspeed at the context altitude to lay out the hold. HoldingPattern::compute derives the length from the time, or the time from the length, at that speed. So the pattern page's first figures are those of a hold LNAV never flies. For example, at the field's 1410 ft the true speed is about 224.5 kt, and a minute's leg there is about 3.7 NM rather than 4.2. I could simply leave the length for compute to fill in, but the page reads these values before any recalculation. So I set holdSpeed the way layOutHold does, from leg.holdingTrueAirspeed(fms.planContext().altitude()), and derive legLength as holdSpeed / kMinutesPerHour * legTimeMin. The choice between 1.5 and 1.0 minutes by kHighHoldAltitude stays as it is. Both kHoldSpeed and kHoldMilesPerMinute become unused and go.

Tests should check that the page shows 3.7 NM for a one-minute hold. A typed 6 NM distance should give a leg time of 6 / holdSpeed × 60. The speed should be about 270.4 kt true for the active-plan pattern cases, and the leg length should be minutes × holdSpeed / 60.